Several hero test files each define their own copies of the input key codes (up, down, fire, weapon, gadget and so on) as local magic numbers. They can drift apart from each other and from the game. The tests should share one definition of these key values.

This aim test file defines kUp, kDown, kLeft, kRight, kFire, kWeapon, kUpLeft, kUpRight, kDownLeft and kDownRight as local constexpr ints in an anonymous namespace, with values such as 1, 2, 5, 7 and 13. The idle, grip, gadget and footprint tests each carry their own subset of the same numbers. Nothing ties them together, so a change to one copy would let the tests quietly disagree. I am moving them into one shared header, game/hero/hero_keys.h, under a herokeys namespace. Each file keeps its anonymous namespace but pulls the names in with using-declarations. That way the test bodies still say kUp and kFire, and none of the call sites change.

The shared values have to match the old local numbers exactly, including the diagonal codes and kGadget at 16 and kNextWeapon at 17, or the existing assertions will start failing. File-specific constants such as kStandUp and kFootprint are not key codes, so they stay local. Whether game code should also use the header still needs a look. The current suite passing unchanged is the check.